The arrangement is passed around in several ways. Some places use a counter-flow boolean, and the uncertainty code keeps its own enum that callers have to translate into. Diagram windows, reports, SVG writing and benchmarks should all take one shared arrangement value, so that call sites read plainly and need no conversions.

Today the diagram benchmark turns its first range argument into a `counterFlow` boolean and hands it to `calculated`. It also carries a `using engine::Arrangement` that it never really needs. Elsewhere, the batch uncertainty code maps `engine`'s arrangement onto a duplicate `uncertainty::Arrangement` with a ternary. The report source exposes `counterFlowSelected()`, and `diagramfiles::writeSvg` takes a bool. Each boundary converts between these forms, and a bool says nothing at the call site. I want one enum, living in a plain header such as core/arrangement.h, used by engine, uncertainty, diagrams and reports alike.

For this benchmark, that means mapping range 0 to `Arrangement::CounterFlow` and anything else to `CrossFlow`, then passing that value through. Dropping the namespaced using-declaration assumes the shared enum is reachable unqualified here, which I still need to confirm. The include paths also move: windows go to app/, the diagram window to ui/. The test data rows switch to enum values with a Q_DECLARE_METATYPE. Tests should pin down that the SVG file names and the report forms read still follow the arrangement.